The main window's public methods and the report wizard's methods still use capitalised names such as RefreshAll, CloseAllForms, ResetSharedDatasets, SetOutlookSpeed, Initialize and btn_NextClick. The rest of the Qt code uses lowerCamelCase names like dispatch, adopt, openWindow and showStep. Because of this mix, callers, tests and the screenshot tool read unevenly, and people who use these classes have to remember which style each method follows. The wanted result is that these classes use lowerCamelCase throughout, with no change in behaviour: the same windows close, the same datasets reset, and the same refresh and speed handling happen as now.

MainWindow has two naming styles next to each other. buildEntries, buildMenus, fitUserPanel, migrateLegacy, divisionClicked, adopt, openWindow and dispatch are lowerCamelCase. RefreshAll, CloseAllForms, ResetSharedDatasets and SetOutlookSpeed start with a capital letter. ReportWizard has the same split: Initialize, Validate and Finish sit beside selectReport and showStep, and its step buttons are exposed as btn_NextClick and btn_PriorClick. These names do nothing special. They are ordinary members that the code calls in the ordinary way, so the mix is only an inconsistency that makes the class surface harder to read.

I plan a pure rename. Every body stays exactly as it is. refreshAll still sets the wait cursor and resets the company panel text. closeAllForms keeps its exceptName parameter with the default empty QString. resetSharedDatasets still only runs processEvents. setOutlookSpeed still turns anything other than 1, 5 or 10 into 1. I considered keeping the old names as thin forwarding wrappers during a transition. I'm rejecting that because these are internal classes with few callers, and leaving two names for one method brings back the very inconsistency I'm removing. The wizard's button handlers become nextClicked and priorClicked rather than nextClick, because that reads as a slot responding to a click. The private Validate and Finish become validate and finish.

Fewer than half of the call sites are in this file. The Report entry in buildEntries re-initialises an existing wizard. The Divisions entry connects divisionsChanged to the refresh slot through a member-function pointer, so that pointer has to name the new method or the build fails. The speed actions in buildMenus call the speed setter from a lambda. migrateLegacy, divisionClicked and closeEvent call the close-and-reset pair, openWindow closes the forms and resets the datasets only for entries marked resetsShared, and migrateLegacy and divisionClicked can then refresh. Outside this file, the header declarations need the new names. So do main, which sets the outlook speed and refreshes when the main window is shown, the main-window and migration test suites, and the screenshot tool, which calls refreshAll and steps the wizard through its pages with the next handler. The comment in the wizard header that mentions calling Initialize() should be updated so it matches the code.

I see no runtime risk here, because all the connections use pointer-to-member syntax or direct calls. A missed rename will fail at compile time instead of failing quietly. One thing I still need to check is whether any code uses string-based SIGNAL/SLOT macros or QMetaObject::invokeMethod with these names. Those calls would compile fine and then fail at runtime. The private members of the wizard that follow the lbl_ pattern are widget pointers named after their object names, and I'm renaming them in this step too. Object names such as frm_Report, olb_Opt and itm_Migrar are looked up by string in tests and in findChild, and they must not change.

Beyond the renamed calls, the tests need no new assertions. Their existing checks on folder captions, status panel text, prompter messages and menu visibility after refreshAll already cover the behaviour, and they should pass unchanged. The migration test is the one that matters most here, because it goes through the path where migrateLegacy closes the forms, resets the datasets and then refreshes.

After the rename, the only observable difference for callers is the spelling of the method names. The screenshot tool should produce the same images, since the wizard steps are driven through the same logic under the new name.